On a heavily loaded machine the receive thread can wake late. By then the drive's answer to a command we just sent sits in the queue right behind output that arrived before the command. That answer gets handed over as part of the earlier output. The ready after a step's echo, or the prompt after a command typed ahead, is never seen as a reply, so waits for the ready or the prompt time out and operations such as ROM writes fail. The answer must always arrive as a burst of its own, however late the thread wakes.

Today the write path notes only when the PC last wrote (`NoteWrite()` stores `lastWriteNs_`) and ends any held burst so the thread does not sleep out the quiet. When the receive thread then decides the chunk ends at the write (`ChunkEnd::Sent`), `pendingCount_` is whatever was queued at that moment. `ReadAvailable` reads everything `tty::QueuedInput` reports, or takes everything the remote port holds. If the thread wakes late, the queue already holds the answer as well, and it is read together with the pre-command output. Bytes carry no arrival time, so a timestamp cannot separate them afterwards.

The only reliable boundary is a byte count taken when the write begins. So `NoteWrite` gets a `starting` flag. At the start it records how many bytes wait, in `queuedAtWrite_`, and stores that before the time, because the receive thread reads the time first. For a network port the socket's bytes have to be pumped in before they can be counted. Once they are taken in, the socket no longer wakes the thread, so the thread must be woken explicitly if the pump brought anything. `ReadAvailable` then caps a Sent chunk at `pendingCount_` bytes, on both the tty and the remote path, and anything after that stays queued for the next burst. The header comment should describe the cut as counted in bytes. The test also needs a `Holding()` accessor so it can see when the link holds a burst.

To test this I need a way to make the thread late on purpose. I'll put a hook in `WaitEvents` that runs after each wait returns, before the thread looks at what came. It has to save and restore errno so it does not disturb the errno the wait leaves for its caller. It is set only while no port is open. In the test the hook fires once, after the command is armed. It writes the answer, then spins until FIONREAD on the pty shows both the earlier output and the answer queued, which needs a `QueuedForConsole` on the pty helper. The burst quiet is 300 ms, so the held burst cannot end on its own during the test. Teardown must close the form before clearing the hook, so the thread never calls a dead function.

The test covers two cases. In the first, the echo "d800,0\r\n" is held, "3" is sent, and `WaitWB` must see the ready. In the second, "busy" is held, "/\r" is typed ahead, and `WaitHD` must return with `LastPrompt` equal to "F>". Either case fails if the answer is merged into the earlier output.